When memory runs out during an edit, or during undo or redo of one, the category tree can be left half-changed. A node may be detached and lost, a category may be missing from the name index, or a journal may be partly replayed. Every tree primitive, and undo and redo as a whole, should either finish or leave the tree and its journal as they were, and pass the out-of-memory error on. Separately, callers need a rough figure for how much memory a journal holds, including the nodes it owns, so undo history can be kept within bounds.

Today each recording primitive (Link, Unlink, Reposition, SwapPayload, SetText, SetCategoryName) changes the tree first and then pushes a Change onto journal_->changes_. If that push_back has to grow the vector and fails, the tree has moved on but the journal has no record of it, so undo can no longer bring it back. Reposition is worse. It calls Attach(Detach(node), ...), and Attach takes the unique_ptr by value. A throw inside Attach therefore destroys the detached node. Attach also indexes a category only after it has been inserted and counted, so a failure there leaves the category in the tree but missing from categoriesByName_. SetCategoryName and the Name case in Apply unindex the category, rename it, then index it again, and a throw in that last step loses the category from the index.

My plan is to do every allocation before the first visible change. A small helper reserves room for one more Change whenever the journal vector is full, growing it to 2 * size + 16, and each primitive calls it first. The push_back that follows then cannot throw. In SetText and SetCategoryName I call it after the early return for an unchanged value, so a no-op stays a no-op. I prefer this to catching the failure after the fact and undoing the tree change, because that undo would itself need memory.

Attach will take the node by rvalue reference, so ownership only passes once the node is actually inserted. Inside it, IndexCategory moves to the front, before parent_ is set or the node goes into the sequence. I am assuming the sequence insert itself does not allocate, and the comment will say so. A new Move helper records the old parent and row, detaches the node, and attaches it at the new place. If that throws bad_alloc, it attaches the node back at the old place and rethrows. One thing still needs a look here: a category put back at its old place has to be indexed again, which needs memory too, so I want to check that UnindexCategory leaves room for it. Reposition and the Reposition case of Apply will both go through Move.

For renames, RenameInIndex first looks up categoriesByName_[name], which may create the entry, and reserves one more slot in that vector. Only then does it unindex the category, swap the name in, and push_back, which now has room. The name is swapped, so the Name case in Apply reuses the same helper, and change.text ends up holding the other name for the next replay.

Undo and Redo become all or nothing. When Apply throws partway, I re-apply, in the other direction, the changes already handled. For Undo that means going forward from change.base() to the end, which covers exactly the changes already undone, because the one that threw changed nothing. For Redo it means stepping back from the failing element to begin(). journal_ is restored before rethrowing. The journal also gets a Bytes() estimate: the vector's capacity times sizeof(Change), node sizes for each detached subtree (one plus its child count) and for each owned payload, and each text's capacity.

Tests should inject allocation failures at each possible point, probably through an allocator hook if the project has one. After each failure they should check that the tree's contents, its name index, the entry count and the journal are unchanged. That check should cover Reposition of both entries and categories, renames, and Undo and Redo failing at every step.